When the indexer reads a document without error but gets no text from it, for example a scanned PDF, an empty file or one holding only white space, the run log says nothing about it. The document quietly counts as indexed. Users want such documents listed in the log under their own heading, after the failures, and listed again on every run, the way failures are, so they can tell which files search will never find.

Right now IndexRun::Execute writes only the carried-over and fresh failures into details, through DetailLine. A document that extracts cleanly goes to AddDocument whatever its text is, and no log line points to it. Any list I build has to cover both documents extracted in this run and those kept from the old catalogue (plan.kept), or the list would drop out on the second run. For freshly extracted files I can test result.text with IsBlankText inside the pool callback. For kept ones I have only the old DocumentLine fields. A text_length of 0 is plainly empty. A length of 1 might be a single space, so only in that case do I read the stored block back with old_catalogues_.Read into reusable head_ and body_ members and check it. That avoids reading every kept document's text. It probably relies on blank text being stored as at most one byte, which I should confirm against how AddDocument writes it.

A path could reach the list twice, so I deduplicate with a set while keeping first-seen order. In finish, the no-text lines go after the failure lines, and NoTextLines returns nothing when the list is empty. The test needs an empty file and a whitespace-only file, each shown as "テキストがありません". It should also check that a broken file still appears as a failure and not as textless, that the heading with count 2 follows the failure, and that all of this still holds on a second run with nothing changed.